Two drawing test fixtures, `Dessin` and `PlancheDessin`, each carry their own copy of the same helpers. One collects the model-space entities of a given type, the other reads the 2D vertices of a polyline. Keeping the two copies in step is tedious, and any fix has to be made twice. The tests should share one implementation of these helpers and behave exactly as they do today.

Both fixtures define a templated `entites<T>()` the same way. It opens the model space block table record of `db_` for read and walks `entityIds()`. For each id it tries to open it as `T` and keeps the id when the open status is `Zcad::eOk`. Both also define a `sommets(id)` that opens the id as a `ZcDbPolyline` and copies each vertex's `point` into a vector of `ZcGePoint2d`. The bodies match line for line, so I am moving them into a shared test support header as free functions in `geltaro::testing`. One is `entitesDe<T>(db)`, which takes the database explicitly because it is no longer a member. The other is `sommetsDe(id)`.

I am keeping the fixture member functions as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched and the change small. The helper has to be a header template because `T` varies per call. The behaviour must stay the same: ids keep model-space order, entities of other types are skipped through the open-status check, and `sommets` still assumes the id is a polyline. Each test file needs the new include, and any other fixture with the same copies is probably worth a check. The existing tests passing unchanged is the real check here.